The chart test helpers that add shots and refill the chart work on a global "shown series" and the global Form1, not on the form they are given. When a test creates its own form, or the form owns its own series, the helpers advance a counter and read a visible-shots width that the form never uses. StartForm also resets statistics and forces the visible width to 26 on that global series before the form exists, so tests never check that the form loads its own settings from the ini file. The helpers should drive the form under test only.

AddShot reads the active chart series from the form, but it takes the next X value and the visible width from ShownSeries(), a shared object. Refill resets ShownSeries().NextChartX and toggles the batch-update flag through TForm1Probe on *Form1, even though it receives a form reference. So a form that is not Form1, or one that keeps its own TShotSeries, gets out of step with the helpers. StartForm makes this worse by calling StatsReset and SetVisibleShots(26) on the global before StartBenchForm runs. Tests then pass because of that preset, not because the form read the ini it was given.

I will take the series through the probe as P::FSeries(form) and use P::BatchUpdate(form), so every access goes to the form passed in. In AddShot I take the X value with a post-increment once and reuse it, which removes the repeated ShownSeries() calls. The scroll window keys off x directly: when x is at least the width it spans x-(width-1) to x, and otherwise it spans 0 to width-1. When x equals width-1, the old check gave the same window. I am dropping the std::max(...,2) clamp, so a width below 2 is no longer raised. That is only fine if the form already enforces a minimum for VisibleShots, which I still need to confirm. StartForm no longer pre-seeds the series, so the visible width must come from the settings bytes each test writes.

Tests should pin down a few things. After Refill, the form's own NextChartX should be points+1. The bottom axis range should match the form's VisibleShots once scrolling passes the width and before it does. A form started from an ini with a given width should show that width.